When a register write from a wizard field slider fails, the slider and its label keep showing the value the user picked, even though the chip never took it. After a failed write, the slider and label should show what the chip actually holds, so the display stays truthful.

Right now FieldSlider's valueChanged handler runs WriteRegisterField followed by showText inside ctx_.errors.run. If the write throws, the error boundary reports it, but nothing puts the handle back. The slider stays at the rejected value. The label keeps whatever sliderMoved last gave it while the handle was dragged, which is probably that same value. I want to use the failure path of errors.run to restore the display. To do that I pull the shared step out of load() into a show(int) method. It records chipValue_, calls slider_->loadValue, and updates the text. The restore reads the field back from the chip through chipValueOr, which falls back to chipValue_ when the read itself fails.

I keep chipValue_ current on a successful write and in show, so the fallback is the last value that was known to be good. I need to confirm that loadValue doesn't emit valueChanged again, since that would trigger a second write and a loop. A test should make a write fail and then check two cases. In the first, the slider and label show the value read back from the chip. In the second, where the read back also fails, they show the previous value.